Looking up a stored polynomial by its 0-based index goes through an out-of-line call, and every command that names a stored polynomial pays for it. That includes the gcd command's loop over up to 1000 polynomials. The lookup should cost nothing beyond the indexing itself. Its bounds check in debug builds should stay the same.

Today storeAt is only declared in the store header. Its body lives in the store's source file: it asserts 0 <= index < store.count() and then returns entries[index] from the deque. Every command that resolves a user's number to a polynomial calls it, including cmdGcd once per entered number. Because the body sits in another translation unit, the compiler probably cannot inline it without link-time optimisation, so a trivial subscript costs a full call. I'll move the definition into the header as an inline function with the same assert and the same static_cast<std::size_t> indexing. The header then needs <cassert>. The old definition has to be deleted from the source file, or it becomes a duplicate definition. That file still includes <cassert> for its other functions.

Behaviour should not change. Bounds are still the caller's job, and the assert still catches a bad index in debug builds. A test should pin down that storeAt returns the right entry at index 0 and at count() - 1. It should also show that the function still asserts when given an out-of-range index in a debug build.